The standby queries the primary only once a second while no show runs. The primary apparently learns that a standby follows it only when asked twice within a second, so it may never know. Idle queries should stay sparse enough to leave the primary's bus search alone, yet close enough that the primary sees it is followed.

Today kIdlePollMs is 1000, so two idle queries are a full second apart at best, and a tick of timer lateness pushes them past a second. I am lowering it to 800. That keeps idle traffic rare while leaving room for a late timer inside the second. During a show, Busy also skips any query while the primary has spoken within the poll interval, and Poll then resets unanswered_. Both probably keep the standby from asking often enough, so I am dropping that check and the reset. Busy then only protects the window around predicted cue times. I am replacing the uneven 40/80 ms margins with a symmetric 35 ms, since the primary's clock runs ahead and its shots come up to 30 ms late.

The test should still expect three idle queries in 3000 ms, and it should also pin the gap between the last two at no more than 900 ms. That checks the primary can be asked twice within a second.